The main window is getting a fleet overview, but the figure tour that photographs the station's windows for the documentation never opens it. The tour should capture the fleet overview too, so the guide shows it, and it should report a failure when the window fails to open.

FigureTour::run walks through settings, download, plot, export and firmware upload, taking a picture of each window in turn. Nothing in it reaches the fleet overview that MainWindow now opens from actionFleetOverview, so that window never gets a figure. I'll add a fleetOverview step right after plot. By then the tour has downloaded an engine and plotted one, which is probably what gives the overview rows to show. The new step triggers the action the same way a user would, rather than building a FleetOverviewWindow directly. That way it exercises MainWindow's single-instance path and its reload. It then finds the window as a child of window_.

If findChild returns nothing, the step calls camera_.fail with a message and returns, so the run keeps going. Otherwise it resizes the window to 1320 by 240, which gives the wide table room. It takes "fleet-overview" and then closes the window so later shots stay clean. The declaration also has to go into the header. The fixture's alarm words are now set so the figure shows a 4R alarm against quiet 3B and 4L. The check worth keeping is that the figure appears and the tour reports no failure.